The window cannot tell start-up UI settings from settings read out of a package. Because of that, the built-in defaults can end up choosing the skin. Only a loaded package, even one whose settings file is missing, should decide the look. The start-up values should leave the window on its own built-in skin.

Right now a UiSettings value carries text, numbers, presence flags and skin bitmaps. Nothing in it records where it came from. startupUiSettings() and the result of loadUiSettings() look the same. Checking isPresent() or the skin array doesn't help either. A package with no settings file has every key absent, just like the defaults, yet it should still decide the look. So I am adding a bool member to UiSettings that defaults to false. I set it to true at the end of loadUiSettings, after findSkinBitmaps, so every package read marks itself. The start-up values keep the default of false.

The window code that picks between its built-in skin and the package skin probably has to switch to this flag, and that still needs a look. The tests should pin three things: a typical package reports true, startupUiSettings() reports false, and a missing settings file still reports true.